Freeing a pointer into the word storage should reject anything that is not a real block in use and leave the storage untouched. Today a block forged inside another block's data, with consistent size, class and trailer words, is still accepted. The free should refuse it too.

The free path already rejects several bad pointers without touching the storage: a block freed twice, a pointer inside a block's data, and a class word outside 1–3. Each check looks only at the candidate block's own words. A forged header inside another block's data can make those words agree: a negative size marking it in use, a class of 2, and a trailer that points back at the header. The free then probably goes ahead and may coalesce with whatever the word below the header names. That word is the one thing a forgery cannot make agree with the rest of the storage. It should be the trailer of the block just below, and that block must end exactly at the candidate header.

So I plan to add one more check before any write. The free follows the word below the header to the block it names and confirms that block really ends at the candidate. It also has to handle a block at the start of the storage, which has no lower neighbour, and a word below that points outside the storage or at garbage. The check should bounds-check before it dereferences. In the test I forge a block 20 words into a fresh 400-word allocation. Its lower word points at `d - 4`, which does not end there. Freeing at the data offset must return 0 and leave all 50000 words unchanged, just like the existing cases.